When the merge listens to many stations over MQTT, one misbehaving station can hurt everyone. A station that floods can crowd out genuine stations' records. Memory for stations grows without limit, and so do remembered records. Junk from one station uses up the few log reports meant for all stations. A status with an enormous count can show up on the page as a negative number. The merge also accepts record lines longer than the journal's reader would take back. What is wanted: each station's trouble stays its own and is visible per station, everything stays bounded, and the merged journal stays readable.

Today MergeFeed counts bad records and bad statuses only as totals. It reports the first five problems overall and then says there will be no more such reports. So a single station sending junk, like gamma in the test, silences the reports about every other station. Incoming messages are not queued per station either. If I put a single bounded queue in front of the merger, a flood would push out the genuine stations' few messages along with its own. The record reader refuses a line with a line break ("line end") and refuses anything over the size of any record. But it lets through lines that are long yet still under that size, and the journal's reader would later refuse those. In the status reader, counts too large to hold are probably wrapped rather than limited.

I want a queue for each station, with limits on messages, bytes and stations. When the whole is full, the station holding the most gives up its own messages, and the rest still leave in order of arrival so merged times go forward. A single FIFO is simpler, but it is exactly what lets a flood win. A round-robin across stations would keep fairness but would break arrival order, and the merger relies on that order. I want a count for each station: messages, dropped, retained, oversized, bad records and bad statuses. That makes it visible who is misbehaving. The log reports become five for each station. The wording of the last one changes to "no more such reports of this station".

Stations need an end of life. MergeFeed forgets a station that has been quiet for quietMs. Past maxStations it forgets the one heard from longest ago, and counts that as forgotten. The merger gets the same limit on stations, keyed on when each was last heard. It also gets forgetStation, so the feed can clear a station's clock offset and sequence numbers. It gets maxRemembered as well, so records already sent are forgotten early past a limit, and that is counted as forgottenEarly. The queues refuse a new station when full, unless some known station has been quiet for evictQuietMs.

Edge cases. A retained record is ignored, because a broker replaying it on subscribe would give a stale copy. A status, though, is retained by design and has to pass. An oversized message is counted, not queued. For records, a line of "#" followed by 255 characters must already be refused as "longer than a received line". The check for an LF gets its own message, "holds an LF". For statuses, a count beyond 9007199254740991 is shown as that value, the largest a JSON number on the page holds exactly. That covers records and dropped, which are unsigned, and uptime_s, which is signed.

Elsewhere, the HTTP status needs a merge section with refused messages and each station's counts, in both JSON and metrics. It should be null when the process is not merging. The merger's default for held records also tightens.

The tests should pin down these cases. A flood of 1000 messages, with a genuine station putting in 10, leaves 100 queued and 910 dropped, all of them from the flood. All 10 genuine messages come out, in order of arrival. With a 10000-byte limit, three 3000-byte messages fit. A third station is refused while neither known station is quiet, and a quiet one later makes room. The totals for refused, retained, oversized, dropped and forgotten should each come out exactly. In the feed, quiet alpha goes after a minute. With maxStations of 3, five new stations leave n4 present and beta gone, with four forgotten. The per-station report count, seven log lines in all, should hold too.